The results charts leave out the maximum-likelihood model: its flow curve, its accumulation and the pointwise bounds of that accumulation never appear, although the other fitted models are drawn. The accumulation figures are also worked out twice. The results refresh keeps running totals per model, and the chart fill computes its own copy and writes it back into the state, so the two can drift apart. The charts should show the likelihood model next to the others, in a colour of its own. Every accumulation curve should draw the totals the refresh keeps, so the charts and the stored figures always agree.

Today BuildResultCharts does two jobs. It lays out the series, and it also adds up, per model slot, the running totals Unsens and Kol_Nakopl. These go into two fixed four-entry arrays in ResultCharts, in the order MPirsN, MPirsS, MSmirn, MGenet. StoreChartTotals then copies those totals into the state, along with F_OutGar and Sum_PrichCol. AccumulateModelTotals in the refresh already computes the same sums over the columns that have failures. So there are two owners of one figure. The likelihood slot, MPravd, appears in neither the arrays nor the series roles, so it cannot be drawn.

I want the refresh to be the only place the totals are made. AccumulateModelTotals will cover all five slots. Besides the final Unsens and Kol_Nakopl, it will keep the running value after every column, so an accumulation curve can be read straight off the slot. The chart fill then only reads: it maps the new design series to the Pravd slot, giving its flow, its accumulation and the lower and upper band. It draws the running total at each column. I could simply widen the chart arrays to five entries, but that keeps the duplicate sum, and the arrays would still disagree with the per-column values the band needs. So the arrays go, and StoreChartTotals shrinks to F_OutGar and Sum_PrichCol. The header comment on BuildResultCharts will say it expects the refresh figures to be in place already.

Edge cases need care. A slot fitted to an earlier series may have fewer F_Weib or Kol_F_priv entries than there are columns now. Such a slot should add nothing for the columns it lacks, and the chart should show NaN there rather than a flat line. That is why the running value is read only where the slot has the column. A column without failures adds nothing, but it still records the carried total, so the last empty column keeps the accumulation. Smirnov still gets no plain accumulation, so its Unsens stays zero. A slot that is not executed ends with zeros throughout, because the totals are reset on every call.

The test fixture can no longer call BuildResultCharts on a bare state. The accumulation curves would read empty totals. So I am giving the fixture a small helper that runs AccumulateModelTotals and then builds the charts, with the same separator defaults the tests use, '.' and ",". Every build in the file goes through it, including the rebuilds after the fixture is mutated, so the totals are always fresh. The test file needs the refresh header for this.

The tests should pin down the following. The design-time list gains the likelihood curve at the end of chart1 and its accumulation and two band series at the end of chart2, with chart3 unchanged. The totals checks move from the removed chart arrays to the slots themselves. MPirsN should show Kol_Nakopl 18 and Unsens 0.1 + 0.2 + 0.3, and a non-executed MSmirn should show Kol_Nakopl 0. When Smirnov is executed, its Unsens should be 0 and its Kol_Nakopl 27, and Series10 should still show 27 / 100 at the third column.

For StoreChartTotals, the old check that it overwrote a planted Unsens has no meaning now. Instead the test should confirm that the refresh's Kol_Nakopl of 27 survives the store. It should also confirm that Sum_PrichCol[1] is still 4 and that F_OutGar still has four entries.